When a running cryostan console gets SIGTERM, SIGINT or SIGHUP, it closes the way its window's close does. The engine is freed and the crash record deleted, but the He3 insert is never shut down first. It should be. The engine controls at room temperature, so it needs to reach stand-by before the console goes away.

Today the signal test only checks three things: the console reports it is running, the crash record ("State") is gone, and no core is written. A signal behaves like a plain window close, so nothing asks the engine to shut the insert down. A closed terminal or a logout can therefore leave the cryostat without an orderly stand-by. I want a signal to go through the same path as a close that waits for the shut-down. That means requesting the engine shut-down, waiting for it, and only then freeing the engine and deleting the record. I prefer this over a separate immediate teardown. With no pump running, the shut-down takes only a moment, and reusing the waiting close keeps a single route for every way the console closes.

One edge case is an engine made anew while such a close is waiting, for example after a start whose failure message ran out and was retried. The new engine must be shut down as well, and the console must close in stand-by rather than take control and never close. The scenario test covers that case. The program test should pin the visible behaviour: for each of the three signals, stderr mentions "shutting the He3 insert down", the crash record is still deleted, and there is no core. I am renaming that test to say the console closes once its engine is shut down.